Making stored pictures from camera JPEGs costs more CPU than it should. The reduced libjpeg decode only goes down far enough to leave twice the stored size, so most photos decode at a larger scale than quality needs. Pictures should be made with less decode work, with no quality loss people would notice.

Today jpegShrinkFor tries the scales 8, 4 and 2 in that order. It takes the first one whose rounded-up reduced width and height are both at least twice the target size, and falls back to 1 otherwise. That factor of two is a margin so that the bicubic step still decides the result. But the Huffman decode is paid in full whatever the scale, and only the inverse transform shrinks. So the margin keeps us at the more expensive scale while giving back little. For a typical camera photo stored at 816 x 612, the 1/4 decode is 1000 x 750, which is under twice the target, so today the 1/2 decode is used.

I am dropping the condition to "at least the target in each direction". That keeps the promise that bicubic only ever reduces and never enlarges, and the rounding up in the size still protects the edge cases. I did consider keeping some smaller margin. But by the psnr mode of bench/picture_floor_bench, a 1/4 decode of camera-like photos stored at "Normal" is only 0.24 dB below a 1/2 decode, and saving at quality 75 instead of 80 costs more (0.86 dB). Meanwhile the 1/4 decode uses about a third of the CPU time. The comment above the function should record these figures. Tests that expect a particular shrink factor for a given size and target probably need a look. A test should pin the boundary: a reduced size exactly equal to the target is accepted, and one pixel short falls to the next scale.